Messages about a tag read from XML text cannot say which line the tag came from, so problems in larger files are hard to find. Each parsed tag should remember the line it starts on, so messages can point at it. A tag made in code has no line.

Right now a tag keeps its type, its closed flag, its name and its attributes, and nothing about where it came from. Once parsing is over, anything that wants to complain about a tag has no position to report. I want a line number stored on the tag, read through a getter named getLine. It defaults to 0, meaning "made in code". The comment should say it is for messages and is never written, so serialising a tag stays the same. reset() should set it back to 0 as well, and I'm updating its comment to say so.

I'm not making a public setter, since users should not be able to fake a position. The parser still needs a way to fill the field in, probably through friendship or a private hook; I have to check how the reader builds tags. Tests should cover three things: a parsed multi-line document gives the expected line for each tag, a tag built in code reports 0, and reset() brings the line back to 0.